The antenna switch box simulator has no way to mimic someone choosing an antenna on the box's own front panel. Only transmit, silence, drop and noise can be driven from stdin. I want a stdin command that selects an antenna, or none, on channel 1 or 2, so the panel's handling of box-side changes can be exercised without hardware.

Today Simulator::execute handles Transmit by calling m_box.setTransmitting directly, and the other kinds only touch the policy. There is no control command that changes which antenna a channel has. The box already takes a BoxCommand through apply and reports an Outcome, so I build a Select BoxCommand and send it through apply. I don't poke at state directly, because a front-panel selection should obey the box's own rules. If apply refuses it, the user gets an error instead of an OK. The typed antenna runs 1..6 with 0 for none, and the box position is zero-based, so I map 0 to NoAntenna and everything else to value minus one.

The parser needs a Select kind, with channel limited to 1..2 and value limited to 0..6. The help text and the option description both need to list the new verb. Parser tests should check that "select 1 5" and "select 2 0" parse and that antenna 7 is rejected. A refused selection probably deserves its own test too.